The dashboard ignores the system's dark theme. Its labels, fills and shades are always black at fixed opacities. The page, segment buttons and scroll bar groove are always white. Under a dark palette this gives a glaring white page, or dark text on a dark background. The dashboard's colours should follow the application palette so it reads properly in both light and dark themes. Light themes should look exactly as they do now. The accent and chart colours stay the same. Secondary labels must stay legible on dark windows.

Today the header exposes four label and fill tokens as const references, each probably built once from black at a fixed opacity. It also has a `blackAt` helper that the widgets call for their own shades. Backgrounds are hard-coded to white in style sheets and in the view's page palette. Nothing consults `QPalette`, and the tokens are cached statics, so they could never track a theme even if they were derived from one.

I want the tokens to come from the palette. Every shade becomes the palette's `WindowText` at the design's opacity. In a light palette that is still black at the same values. Backgrounds become the palette's `Base`, which is white in a light palette. I will name the roles in an enum and have one `systemColor` function take a palette, defaulting to the application's, so tests can pass a dark or light palette directly. The named accessors must return by value now, because caching would freeze the first theme. `blackAt` becomes `shade`, and its callers in the segment control and the dashboard view switch over, including their white backgrounds.

Plain opacity is not enough for labels in the dark case. Light text at 50 % can fall below readable contrast on a dark window. For labels under a dark palette, I will raise the opacity in steps until the text, composited over both `Window` and `Base`, reaches a 4.5 contrast ratio, and fall back to full opacity if it never does. "Dark" means the window text is brighter than the window.

Tests should pin down several things:
- a light palette yields the old black values and a white background;
- dark-palette labels meet the ratio on both backgrounds;
- `contrastRatio` spans 1 to 21, for example black on white.